The tests reach straight into the engine's internal state: the device table, the global poll counters, the station list and the folder settings are read and written as public data members of the engine object. That makes those tables part of the engine's public surface, so any code, not just tests, can change them without going through the engine's operations. I want that state kept out of the engine's ordinary interface. The tests should still be able to inspect and set it, through one clearly test-only route. The checks they make, and how they behave, should stay the same.

In the polling tests, the fixture's Poll helper walks engine.Devices to collect each device's sent commands. The send test zeroes engine.Devices[0].BytesSent and BytesUnanswered before it starts counting. The eight-queries test sets Mode, StationActive and Paused on individual devices and reads engine.G.PollCycle and engine.G.PollToggle to work out which middle and closing queries to expect. The scheduler, main-window and remote-operation tests do the same kind of thing with Devices, Stations, Folders and ActivityLines. All of these lean on the engine's tables being public members.

That is the need. I want the tables off the engine's public face, so the window and the web server act through its operations and not by poking fields. Once the members are no longer publicly reachable, every one of these test lines stops compiling. The tests still need real access, and not only to read: they write BytesSent, Mode, Paused, StationActive, Stations[1].DeviceName and LastData entries to set up their situations.

The code suggests a few ways to do this. One is to declare each fixture a friend of the engine. But there are several fixtures across many files, and the engine's header would have to know about all of them. Another is to add getters and setters for each field the tests touch. That would grow the engine's interface with exactly the access I am trying to remove, and it would not suit writes to nested fields like LastData.Set. So I prefer a single test-side header, engine_tables.h, with a Tables(engine) function that hands back a mutable reference to the engine's tables. The tests then change by a prefix only, and the access is plainly marked as test-only. How Tables gets at the storage is something I still need to settle against the engine's header.

There are a few edge cases. Tables must return a reference and not a copy. Otherwise assignments like Tables(engine).Devices[6].Paused = true would silently change a temporary, and the tests would pass or fail for the wrong reason. The Poll loop calls Tables(engine).Devices.size() on every pass, which is harmless as long as the call is cheap. Some rewritten lines grow too long and need rewrapping, such as the ternary on PollToggle, the LastData.Set call and the QDir on StationLogsFolder. That is formatting only, with no change in meaning.

Beyond this polling file, every test file that touches those members needs the include and the prefix: the scheduler tests, the main-window tests and the remote-operation tests, and probably others that I still need to search for. The engine's own declaration has to move the tables out of its public section. Production code that might read them directly also needs a look, since it would then have to use engine operations instead.

No new behaviour should appear, so the existing assertions are what must keep holding. Fifty sends of "?Q" give 100 bytes sent and 100 unanswered, with no alarm yet. One more send raises a single alarm, and a response brings BytesUnanswered back to zero. The later BytesSent total of 100 + 202 + 2 + 102 stays as it is. The per-tick query sequences that depend on PollCycle and PollToggle also stay the same. If any of these tests changes result, the accessor is not reaching the live tables.